Exporting a drawing surface as a JPEG does more work than it needs to. The surface is first saved as the scratch bitmap, which is still wanted. The export then reads that file back, loads it as a picture and copies its pixels into a fresh pixel buffer before the encoder samples it. For large surfaces this means extra file reading, extra memory and two extra copies of every pixel. I want 24-bit surfaces to export faster and use less memory. The JPEG they produce must stay byte-for-byte the same, and other bit depths must behave as they do now.

Today ExportJpeg saves the surface to the scratch path with SavePicture. It then calls LoadPicture on that path and copies the picture into a new cImage with CopyStdPicture, failing if that copy fails. It drops the picture, sets quality and comment on a new cJpeg, and calls SampleHDC on the image's context at (0, 0) over its full width and height. When the surface is already 24 bits deep, the scratch bitmap holds exactly its pixels, and the cImage holds them once more. So the round trip only re-creates what the surface already has, at the cost of a file read and two pixel copies.

For surface.bitCount() == 24, I'll sample the surface itself. The scratch bitmap is still saved, because the header comment describes the export as going through it. I don't want to select the surface directly into a context, since that may disturb whatever context currently owns it. Instead I build a BITMAPINFO from surface.header() and use DIBSection::wrap over surface.bits(), which gives a view of the same memory. The const_cast is needed because wrap takes a non-const pointer; the encoder only reads the pixels. I select the view into its own CreateCompatibleDC with ScopedSelect and pass view->width() and view->height() to SampleHDC. If the view or the context cannot be made, that is reported as the same "not enough memory" failure. If the selection fails, the sample status stays NoSurface, so it falls into the same failure. Every other bit depth keeps the present load-and-copy path unchanged, because there the conversion to 24 bits really does something. Both branches end in one shared status check before SaveFile.

The header comment in the export's .h file needs rewording to match. A test should export a 24-bit surface and compare its bytes with the JPEG produced by loading the scratch bitmap into a cImage and sampling that. It should also check that a non-24-bit surface still exports as before. I should also confirm that the row orientation and stride of wrap match what CopyStdPicture would have produced, both for bottom-up and top-down headers.